The datagram socket converts between QByteArray and std::string by hand, passing data pointers and casting sizes, and defers its follow-up read with a lambda posted via QMetaObject::invokeMethod. Both read as boilerplate. I want the plainer Qt idioms used, with identical behaviour: every byte delivered intact, and the event loop still getting a turn between read batches.

Right now send builds its payload from bytes.data() and a qsizetype cast of the size. readPending fills datagram.bytes by assigning from constData() with a std::size_t cast. When more datagrams are waiting after a batch, it sets m_readScheduled and posts a lambda with Qt::QueuedConnection that clears the flag and calls readPending again. The other Qt adapters are getting the same conversion cleanup, so this file should match them. QByteArray::fromStdString and toStdString say the same thing in one call, and both are length-based, so embedded zero bytes in binary payloads still survive. I have to keep that, because datagrams are not text.

For the deferral I would rather use QTimer::singleShot with a zero interval and this as the context object. It still runs after control returns to the event loop, and it is dropped if the socket is destroyed first. The m_readScheduled guard stays as it is. The direct QTimer include at the top goes, so I need to confirm QTimer is still reachable, probably through the class header. A test should round-trip a payload containing zero bytes in both directions. It should also queue more datagrams than one read pass takes and check that all of them are still delivered.